The employee table can only be kept in a local SQLite file. Several stations need to share one employee registry, so opening it from a PostgreSQL server URI should work just like opening a file. On a server, the table should be created when it is missing, with the same forty-two fields, widths and key. Errors should name the server and not a file path. The registry list also needs a read-only way to page through rows in code order, and a large import needs to run as one grouped commit instead of one commit per row.

Right now EmployeeTable::open treats its argument as a file path. It adds a QSQLITE connection, sets a busy timeout, and creates the table with createStatement() when the file did not exist before. It then reads pragma_table_info and checks that every field in kFields is present. On failure it removes the connection, deletes the file if it created it, and reports "Erro ao abrir a tabela <path>". Nothing here can reach a server. The sqlconnect helpers are meant to handle server URIs, so the table layer should use them and not parse URIs itself.

I'll branch on sqlconnect::isServerUri(path). For a server, I parse the target, open it through sqlconnect::open, and use sqlconnect::describe for the name shown in errors, so the message begins "Erro ao abrir a tabela postgresql:///..." as the test expects. The existence rule has to change. A server database always "exists", so setting existed true keeps the cleanup from calling QFile::remove on a URI. Creation then depends on whether the table is actually there. On a server I read the columns first from information_schema.columns, limited to current_schema() and the table name. If that comes back empty, I create the table and read the columns again. For SQLite the old order is kept: create only for a new file, then read the columns. A single readColumns lambda that clears and refills `have` covers both paths. The missing-table and missing-field checks stay as they are.

createStatement needs a server flavour. In SQLite the widths are enforced with TEXT plus a CHECK on length(). In PostgreSQL I can use VARCHAR(width) directly, DATE for dates and BYTEA for bytes. Codigo gets COLLATE "C" NOT NULL, so ordering by code is byte order, the same as in the file. Otherwise paging with Codigo >= ? would behave differently on the two backends. The primary key has to land on codigo, which the server test checks through pg_index. Nothing after the column list adds a key, and in server mode the Codigo column is declared without PRIMARY KEY. Since information_schema reports names in lower case, lower-casing `have` before comparing still holds.

sqlError now just delegates to sqlconnect::errorText, so both backends report errors the same way.

For the registry list I'm adding allCodes, a forward-only SELECT of Codigo in order, and readRows. readRows maps the requested field names through fieldIndex, fails on an unknown one, and runs a prepared SELECT with WHERE Codigo >= ? ORDER BY Codigo LIMIT ?. Both read on the connection by name and leave the current row alone. For the import, beginBatch and endBatch wrap the connection's transaction() and commit(). All four fail cleanly when the table is inactive. I considered keeping the file-only path and syncing it to a server, but opening by URI is simpler, and the station code can then pass PastaDados straight through.

Tests should run the existing suite against a server when TALVENOX_TEST_PG is set, dropping the table first. They should check the server column order and widths (codigo 20, nome 100, nascimento and foto without a length) and that the primary key is codigo. An unreachable server should produce the table-layer error carrying the described URI. The file-only layout test is skipped in server mode.